The LCD number control's TextColor property is the only colour row that carries its value as a QColor. Every other row kind goes through text, string, or other plain values. Colour should travel as text in AARRGGBB form, like the other text-based rows, so that a setter followed by its getter round-trips the same way for every catalogued row.

Today TEVQLCDNumber::getProps registers TextColor with tevColorRow, which binds W::setColor and W::getColor through the PropertyDef setColor and getColor members, typed as QColor. The PropColor kind is being redefined as colour carried in the text of eight hexadecimal digits, AARRGGBB, and the QColor accessor pair and tevColorRow go away from the header. So this row has to become a tevTextRow of kind PropColor. I'll wrap the widget's own setColor and getColor in lambdas that use tevColorFromArgbString and tevColorToArgbString, which probably still need a look to confirm they live in a header this file includes. Changing the widget's accessors to take strings would be the other option, but that spreads the text format into the widget itself.

The alpha channel has to survive. The generic catalogue test sets "FF0C2238" and expects exactly that text back, including the uppercase hex digits. So the formatter must emit uppercase and keep alpha. Parsing input that is not valid hex is a separate concern.